The panel unit tests and the end-to-end tests (tests/e2e) both cover the same interactions: clicking a scroll bar's up arrow, and clicking the Send All, Start and Stop push buttons. When the two overlap, any change to those paths has to be fixed in both places, and a failure doesn't clearly point at one layer. The unit tests should keep only what the end-to-end tests don't cover. Each remaining expectation, such as the wheel's starting value and the serial writes after Enter in a box, must stay exact. The tests should also say where the dropped cases are now tested.

The scroll-bar test, EveryScrollBarInteractionIsItsScrollCodesThenTheEnd, runs a table of interactions. Each row is checked against its exact serial writes and against every thumb matching m_panel.Thumb. The first two rows click the left-time bar's SC_ScrollBarSubLine, expecting l162 twice, and then its SC_ScrollBarAddLine, expecting l161 twice. The wheel row later builds its expected codes from 161 + i, and its comment says it starts from 61. The mouse-and-keys test ends by clicking m_send_all_button, m_start_button and m_stop_button. It expects a long tail of writes after the Enter-key codes: l223, r101, y131, m106, o601, s120, s110.

The up-arrow click and the push-button clicks are the cases the end-to-end tests own. I'll drop them here so each behaviour has a single home. For the push buttons, the expected writes stop at what the Enter presses and Return keys produce: r151, r161, l223, r100. Anything those keys send has to stay in that list. Only the button clicks' own output goes.

Dropping the SubLine row affects the rows after it, because the rows share state. Today the up arrow moves to 62 and the down arrow then moves to 61. Without the up arrow, the down-arrow click starts one step earlier and should send l160 twice. The wheel row inherits that starting point, so its comment changes to 60 and its codes are built from 160 + i. I'd rather fix these numbers than reset the panel between rows. The chained state is part of what the table checks, since each row's thumbs are compared with the rules' thumbs after the previous rows. The final check is that a freak wheel turn is cut to the range and leaves m_left_edit at "1". That check is probably unaffected, because the clamp ends at the limit whatever the start.

While I'm in the scroll-bar test, I'll take the peer once as a local `peer` instead of calling Peer(*panel) inside the bar lambda and the loops. That makes the five-bar array fit more naturally. It only works if Peer returns something that refers to the live panel, meaning pointers to the scroll bars and a reference to m_panel, and not a copy. If m_panel were copied, peer.m_panel.Thumb would read stale values and the thumb checks would pass or fail for the wrong reason. I still need to look at how ChildViewPeer holds m_panel before relying on it. I'll leave the mouse-and-keys test calling Peer(*panel) as it does, since nothing there needs to change.

The comments should say what moved. Over the scroll-bar test I'll note that a click on an up arrow is the end-to-end test's. Over the mouse-and-keys test I'll say that Enter in a box reaches the rules with what the box let in, and that the push buttons' clicks belong to tests/e2e. That way nobody reading the unit test thinks the gap is an oversight and adds the cases back.

The unit tests should still pin down several things. The down-arrow click must give exactly l160 followed by its end-of-scroll repeat. The page, key and wheel rows must keep their exact code sequences from the new starting point, and every bar's slider and value must match the rules' thumb after each row. In the keys test, the four writes from the Enter and Return presses must appear in that order and nothing else. The end-to-end suite has to actually exercise the up arrow and all three push buttons, which I should confirm before removing them here.